Anyone holding a guest account on a protected database can run the CLI `copy` command and get a copy of it. Copying a protected database should need an account with full access. A guest's attempt should fail with a one-line message naming the source, and it should leave no copy file behind.

Right now `copy` seems to only check that the supplied `--user`/`--password` log in to the source. Once they do, it writes the copy. So the Guest account from BossAndGuest() gets through just like Boss. The existing test, UnreadableAccountsProtectTheTarget, only covers the target side: an accounts store that exists but can't be read must not let anyone replace the target database. I want the same stance on the source side. Logging in is not enough; the account must have full access. I'll add the check in the copy command before anything is written. That way a refused copy never creates a partial file.

I'll extend the existing test and rename it to AGuestCannotCopyAndUnreadableAccountsProtectTheTarget. As Guest with password "pw" it expects the failure text "films.rdk: copying this protected database needs an account with full access". It then asserts that copy.rdk does not exist. The unreadable-target part stays in the test unchanged, with a comment explaining why.